A finished batch file that is damaged in place is mended only when it is at most 16 MB, because the mended batch is built in memory. A larger file is cut back to its whole events instead, and events that are still readable are dropped. Past the damage, the search for where whole events resume may also take an object nested inside an event as an event. Mending should work for a file of any size, with bounded memory, and should survive a kill at any point. Only the SDK's own events should count once the damage ends.

Today, when readFile reports a file that is not finished but has a resumesAt offset, the caller asks mendedContents for the file without its damaged stretch and writes that back. mendedContents returns nothing when the file holds more than kMostMendedBytes (16 << 20), when it changed since the reading, or when nothing whole is left. In those cases the caller falls back to cutting at wholeLength. So a large damaged file loses every event after the damage, even though the structure shows where the damage ends. Whole-file buffering is the cause, so raising the cap only moves the limit. The mend has to stream: write a copy piece by piece, then let the copy take the original's place. I want that in its own unit, MendedCopy, and the grammar header should only describe the names and rules the copy depends on. mendedContents and kMostMendedBytes go away, and the usage comment points to the new path.

A copy written beside the file needs a name, and a kill can leave it behind. I give it a form that no batch name takes and no person makes by chance: the finished name followed by kMendingExtension and a random suffix. Name::Kind gains mending so the start can recognise these copies and remove them. The old temporary kind becomes earlierTemporary, for the "<batch name>.XXXXXX" files an earlier version's create left. Those are the SDK's only while they hold no more than part of the opening text. Once one holds an event, it is probably not safe to delete blindly, so the start leaves it alone. The storage comments need the same update: mended copies are removed, and earlier temporaries only while they hold no event.

Resumption past damage currently tries any object after a comma or at the broken byte. An object nested in a damaged event, such as a properties map, can then read as a whole element, so a fragment of an event gets sent as if it were an event. Every event the SDK writes starts with its kind as its first member, so I add kEventOpening. EventsScan passes it to ElementsPrefixScanner only for scans that start past damage. The scan from the opening text stays as permissive as before.

kHighestNumber moves into the header and becomes the int64 maximum instead of 1 << 62. The reader then takes every number a name can carry, and the writer must never count past it. Name parsing and the counter both need checking against that bound, probably in the counter code as well.

Tests should pin down several cases. A damaged finished file above the old 16 MB limit is mended with its later events kept. A kill while the copy is being written leaves a .mend file that the next start removes while the original stays intact. An object nested in a damaged event is not taken as a resumption point. An earlier temporary that holds an event is kept, and one holding only part of the opening text is removed. A name numbered at the int64 maximum parses. The kill-test helper that starts, records and flushes suits the restart cases.